When a hub cannot be examined, opening it reports "hub not found", which is misleading. This happens when the device lock fails, when a readout scan fails, or when the unlock after a non-hub word fails. Callers cannot tell a busy or broken server from a device that has no hub, so the real reason should come back instead.

A second problem is on version-1 hubs whose hub instruction register is too narrow. There, an IR capture on a higher node silently sends a truncated hub instruction to node 0. Such a capture should be refused as unsupported before anything reaches the chain.

Today `create_hub` handles a hub that did not come out valid by keeping `SLD_NO_FREE_SLOT` if discovery ran out of memory. Every other outcome becomes `SLD_HUB_NOT_FOUND`. So a failed lock, a failed instruction or data scan in the readout, or a failed unlock all look like "no hub". The existing test `DiscoveryFailureRefusesTheHub` even pins that down: whether the fault is on the lock, on data scan 4 or on data scan 41, it expects `SLD_HUB_NOT_FOUND`. That hides the useful information.

The fix I want is narrow. Discovery already leaves its status in `last_error`, so the refusal should pass on whatever discovery left there whenever it is not `SLD_OK`. `SLD_HUB_NOT_FOUND` stays only for the case where the device answered with a word that is no hub, or answered nothing. I prefer this to growing the special case for `SLD_NO_FREE_SLOT` into a list of codes, which would drift as new failure modes appear. It does depend on every discovery path really setting `last_error` on failure, including the unlock that follows a non-hub word. I still need to check that in the discovery code. The header's description of `SLD_HUB_NOT_FOUND` should change to "answered, but not as a valid hub".

The test becomes a table. Each entry holds the failing function, the call number, the SCX code, the expected status and the device:
- lock #1 with 34 expects `SLD_ALREADY_LOCKED`.
- instruction scan #1 with 46 expects `SLD_SERVER_ERROR_70`.
- data scan #4 with 81 expects `SLD_SERVER_ERROR`.
- data scan #41 with 5 expects `SLD_JTAG_ERROR`.
- unlock #1 with 88 on the CPLD device expects `SLD_SERVER_ERROR`. There the readout succeeds but finds no hub, and only the unlock fails.

Each entry must still leave the hub id at -1, no open handles, and the device unlocked.

The second issue concerns version-1 hubs. Before a capture, the library sends hub instruction 8 × index + 11. With an `ir_width` of 4, only node 0 fits, since 11 < 16. For node 2 the value is 27, whose high bit falls off, leaving 11. That would select node 0 with instruction 11 and corrupt its state. The capture on such a node has to be refused with `SLD_UNSUPPORTED_HUB`, and the refusal must happen before any lock is taken or scan sent. That applies both to `sld_node_access_ir` with a capture pointer and to a batch containing an IR entry that captures. Scans without a capture do not send that hub instruction, so they must keep working on node 2. I check the width where the capture is planned rather than masking the value, because a masked value would quietly address the wrong node. The header's `SLD_UNSUPPORTED_HUB` text needs to mention this case.

The new test loads a board with a version-1 hub of width 4 and three shift nodes, and opens nodes 0 and 2. It confirms that node 0's capture returns 1. It then resets the call count and checks that node 2's capture and a batch with a capturing IR entry both return `SLD_UNSUPPORTED_HUB`. The captured value must stay 99, the call count must stay zero, and node 0's instruction must still be 1. Finally, a plain IR scan on node 2 must set its instruction to 2.

Elsewhere, the randomised catalog of devices should gain a narrow hub like this one, so that such captures get exercised when it is plugged in.